Starting a cataloguing run passes its parameters piecemeal. The dialog emits label, group, description, path, an update flag and an id. The connection then reads checksums, update-by-changes and exclusion rules back from the dialog itself. The scanning window gets them through four separate setters. Nothing can check in one place what the dialog means to run against what the scanning window actually runs, and callers outside the dialog must spell out six or more positional arguments. The dialog's choices should reach the scanning window as one whole description of the run, and tests should be able to read it back.

Today `startRequested` carries six values. The lambda in `openNewCatalog` then pulls `computeChecksums()`, `updateByChanges()` and `excludes()` from the dialog through a QPointer, with fallbacks for when it is gone. `startScan` takes nine parameters and forwards them through `setInfo`, `setUpdateByChanges`, `setExcludes` and `setChecksums`. The scanning window already gathers everything into its `m_request` of type `QuorvaneApp::ScanRequest`, so the split is only in the plumbing. Because of it, the meaning of a run is put together in two places, the signal arguments and the dialog reads, and the order of `update`, `updateId` and `byChanges` is easy to get wrong.

I will let the dialog build the `ScanRequest` itself from its fields, with `updateId` set to the selected id only in update mode, and emit that one value. `startScan` then takes a `ScanRequest` by value and moves it into a single `setRequest` on the window, which also gets a `request()` getter. The header drops the `optional` and `MediumScanStore` includes in favour of the header that defines `ScanRequest`. I prefer this to keeping `setInfo` with default arguments because the window already stores a request, and one setter leaves nothing half-filled. The boolean `update` parameter goes away. An update is then probably told apart by a non-zero `updateId`, and I still need to check that the window reads it that way. The checksum follow-up after the run now keys off `request.checksums` rather than a fresh dialog read. That removes the null-dialog fallbacks, since the values travel in the request.

The existing tests that call `startScan` with positional arguments need a small helper that builds a request from path, label and update id. A new test should open the dialog in update mode and check that `request()` carries the path, id, stored label and `byChanges` as true. It should then start a new medium and check that the window's `request()` holds the same path, label, group, multi-line description, an id of zero, `byChanges` false and the dialog's checksum choice.